A caller that is about to end a session cannot abort everything the session has active through the public abort call. Mds_SesAbortTxn aborts only the unit of work the caller names. It cannot reach the implicit unit of work that a single operation started, and it answers 316 when nothing is active. Today only the session's close does that cleanup, so waiters on the session's locks have to wait for the close. An end that closes the session next should be able to ask the abort call for the close's full cleanup up front. That cleanup closes query cursors, aborts the statement transaction and the explicit or implicit unit of work, settles the LOBs as an abort, and clears the session's unit state. The call should answer 0 when there is nothing to abort.

Mds_SesAbortTxn enters the session's call and hands off to EndTxn with MDS_SES_TXN_ABORT. That path ends one named unit and reports 316 when no such unit exists. The full cleanup lives in AbortLeftovers, a file-local helper in the close path, called from ReleaseNodes. That helper's aborts run only when the control is CTL_TRANSACTIONAL. It closes query cursors through the closeQueryCursors hook, aborts the statement transaction if SES_STMT_TXN is set, and aborts the unit of work if either SES_UOW_EXPLICIT or SES_UOW_IMPLICIT is set. When SES_LOB_CONTROL is set, noted LOB ids exist and a settleLobs hook is present, it settles LOBs as an abort. After that, whatever happened above, it clears lobMarkSet, SES_UOW_STATES and the owner and parent of both SPC_TXN slots. Because it is private to the close, the abort call cannot reuse it.

I will not grow EndTxn to cover these cases. Instead I will move the helper into the transaction file as mds::session::AbortSessionTransactions, returning an int32_t and taking a feedback record. It will keep its own FirstAnswer, so every step still runs and the first failure is the answer. The close then becomes steps.Note(AbortSessionTransactions(ctl, ses, steps.Record())), and its behaviour is unchanged. The public entry gets a caller flag, MDS_SES_TXN_ANY. When that flag is set, the abort call routes to the shared function with the instance's CTL_DSC and returns its code. This reuses the close's exact logic, so the early abort and the close cannot drift apart.

Edge cases: with nothing active, the new path answers 0 rather than 316, and the header comment must say so. The cursor hook still runs even when no unit is active. The LOB settle runs only for a unit of work, and only when ids were noted. The header needs a forward declaration of CTL_DSC, and the close's file must include the transaction header.

A table test should drive the abort with MDS_SES_TXN_ANY across four cases: nothing active, a caller's unit, a caller's unit with a statement transaction, and an implicit single-operation unit with noted LOBs. In every case it should check the return code is 0, the unit flags are cleared, the unitOfWork owner is null, and no row written under either transaction survives. It should also check the hook call sequence: "cursors" alone in the first three cases, plus "settle abort" in the last.